The Python bindings let `resolve` and `resolve_signal` take any string for `kind`. An unknown kind such as a typo silently resolves to nothing, so callers cannot tell a bad argument from an empty result. Unknown kinds should be rejected with a clear ValueError that names the accepted kinds.

The header comment already says the kind is "auto", "diff", "stacktrace" or "test", and that anything else resolves to nothing. The binding reads `kind` as plain text and passes it straight through. So `kind="stack"` produces an empty list, which looks like a valid "no match". The same problem affects the blast direction and the activation profile. The argument layer is gaining a choice conversion that takes a span of allowed strings and raises "<name> must be a|b|c, got `text`". Each module therefore has to publish its accepted names.

I am putting the list next to the declaration as an inline constexpr `std::array<std::string_view, 4>` named `signal_kind_names`. That keeps the names beside the comment that documents them, instead of duplicating them in the binding, and it needs `<array>`. The core still treats an unknown kind as nothing, so C++ callers are unaffected. A test should check that each of the four kinds is accepted, that a near-miss like "Auto" raises ValueError listing the choices, and that the default "auto" still works when the kind is omitted.